On X11 the saver's timer ticks at its own fixed period, whatever the display does. On a 60 Hz screen that means frames get drawn and sent that the screen can never show: 100 ticks a second where 60 would do, costing CPU and X traffic for nothing. The ticks should follow the display's refresh wherever the server can report it, and never come faster than the timer's period. Servers that cannot report refreshes should behave as they do today. A blanked or very slow screen must not slow ticking so far that point regulation starts shedding points.

Today RunMessageLoop keeps an absolute deadline, `next`, and fires `HandleSaverMessage(..., SaverMessage::Timer)` as soon as `now >= next`. It then advances `next` by `period`, and if that is still in the past it resets to `now + period`. Otherwise it polls the X fd and the signal fd until the deadline, flushing first. Nothing in it knows about the display. The timer's period is the only pacing, so when the period is shorter than the refresh interval, frames are made that the screen never shows. The figure of 100 versus 60 a second suggests a 10 ms period.

The Present extension can tell me when the screen next refreshes. After each tick I send PresentNotifyMSC on the window with target 0, divisor 1, remainder 0, meaning the next refresh whatever its count. The next tick then waits for both the period and the resulting CompleteNotify. Present events are generic (XGE) events, and Xlib does not deliver them usefully. So I reach the xcb connection with XGetXCBConnection and register a special-event queue for a Present event id. I select only COMPLETE_NOTIFY on the window, checked, and drain the queue with xcb_poll_for_special_event after Xlib's reads. When Xlib reads from the socket, xcb files these events in the special queue, and the poll on xfd wakes when one arrives. I could instead derive a period from the RandR mode's refresh rate, but that guesses and drifts, and it ignores which CRTC the window is on. Present reports the window's own screen.

If the extension is missing, I register no queue, and if SelectInput fails, I unregister the queue; either way PresentEvents stays null. AskVblank then does nothing and VblankAsked stays false, so the loop behaves exactly as before. FollowVblanks runs from UseWindow, so it first tears down any earlier registration, because the window can change. AskVblank also does nothing once WindowGone is set, since requests on a dead window would only bring errors. I still need to check that the existing error handler tolerates a BadWindow from a late NotifyMSC that races a destroy. I also need to check that the link flags now pull in libX11-xcb and libxcb-present. That is in the build files, not here.

A blanked screen, or a DPMS-off one, may complete NotifyMSC only about once a second, or never. Waiting that long would starve ticks, and the regulation would read that as slowness and drop points. So the wait is capped at VblankWaitLimitNs, 50 ms after the request. The tick condition becomes `now >= next && (!VblankAsked || now >= vblankLimit)`. The poll timeout uses the later of `next` and the limit while a vblank is outstanding, because the event itself wakes the poll sooner. I also clamp `left` to zero, since `due` can now lie in the past and unsigned subtraction would wrap. Before the first tick VblankAskedAt is 0, but VblankAsked is false then, so the limit does not matter.

The catch-up rule stays the same. After a wait for the display, `next` is likely already behind, and the existing reset to `now + period` prevents a burst. I extend its comment to name that cause.

A test should pin down a few things. On a server without Present, the tick rate should equal the period. With Present on a 60 Hz output and a shorter period, ticks should come at about the refresh rate, never above it. With NotifyMSC completions withheld, ticks should still come at least every 50 ms or so. And replacing the window should not leak or double-register the special-event queue.